The expression manager keeps its own copy of every line so the lexer's tokens stay valid, and it copies each executed value into the caller's result. Both copies cost time on every line. The line text should live in one place only, and a result should be handed over without a copy.

Right now ResetLine copies the text into line_ so that the lexer, which only holds a string_view, can view it until the next line. LeavesText also reads line_ to trim blanks and compare against source_.position. Once the lexer keeps its own copy in a buffer that it reuses from line to line, line_ is redundant. The manager can pass text straight to workspace_.Reset and read the line back through source_.Line() in LeavesText. I still need to confirm that source_.Line() returns the lexer's stored text and not a stale view. For Execute, context_.value is not read again before context_.Clear() at the next Execute or ResetLine, so moving it into result is safe in place of result.Assign.

The header comment on Execute should say the value is handed over, not copied. A test should run two lines in a row and check three things: token text from the first line is not corrupted by the second, trailing and leading blanks still count correctly in LeavesText, and a string result survives the move intact.